When $TMPDIR points into a folder that other users can write in and that lacks the sticky bit, or is itself such a folder, and no usable runtime folder exists, asking for the user's temporary folder fails outright with eFMNoSuchSystemFolder. Callers then have nowhere to put temporary files. Instead, a refused $TMPDIR should be reported in the trace with a clear line, and the user's own folder should then be made in /tmp. Nothing should ever be created inside the folder that was refused. The test needs to cover this fallback and the exact trace wording.

Today the test points TMPDIR at a folder of the user's own, "mine", inside a folder "open" that is mode 0777 with no sticky bit. It points XDG_RUNTIME_DIR at something under "open" and expects KCStPath(eUserDomain, eTemporaryFolder) to come back with eFMNoSuchSystemFolder. It does the same with TMPDIR set to "open" itself. So a refused $TMPDIR with no safe runtime folder leaves the caller with no temporary folder at all. That is the behaviour I want to replace. Refusing a suspect $TMPDIR is right, but giving up entirely is not. The natural next place is the user's own folder under /tmp, the same "quorl-audio-<euid>" name the code already makes elsewhere.

Once the expected answer is a folder in the real /tmp, the test can no longer live inside a throwaway folder. It would create or depend on "/tmp/quorl-audio-<euid>" on the machine running the tests, and it would collide with whatever is already there. So I run the whole check through RunInPrivateTmp, which gives the body its own mount namespace with a private /tmp. The body then uses fixed paths there: "/tmp/open", "/tmp/open/mine", "/tmp/safe" and "/tmp/trace.txt". Where such a namespace cannot be had, the helper reports "skip" and the test calls GTEST_SKIP rather than failing. The body probably runs apart from the gtest machinery, so I don't use EXPECT macros inside it. Instead a small expect lambda appends a line for each failed condition to a string, the body returns that string, and the outer test checks that it is empty. Failing to make the folders at the start returns a message of its own.

The cases I keep pin down the order of choice. With TMPDIR on "mine" and XDG_RUNTIME_DIR under "open", the path must now be exactly "/tmp/quorl-audio-<euid>". That shows neither the runtime folder there nor anything made inside the shared folder was used. Setting XDG_RUNTIME_DIR to a freshly made 0700 "/tmp/safe" must still win, so the runtime folder stays ahead of the /tmp fallback. With TMPDIR on "open" itself and no runtime folder, TemporaryFolderText must again give the /tmp folder.

Edge cases matter here. The fallback must never create its folder under the refused $TMPDIR, since that is exactly the place that can be swapped out from under us. So I keep the checks that no "quorl-audio-<euid>" exists under either "mine" or "open". I also note that the /tmp fallback is taken even though it sits in a folder others write in. That is acceptable only because /tmp carries the sticky bit, which is the distinction the existing comment draws.

The trace has to say why each $TMPDIR was refused, not just mention the shared folder. I pin the full lines. For a folder inside a shared one it reads "Temporary folder: \"<mine>\" (TMPDIR) lies in \"<open>\", in which other users may move files; it is not used." For the shared folder itself it reads "Temporary folder: \"<open>\" (TMPDIR) can be written by other users; it is not used." Pinning the exact text, newline included, keeps the wording from drifting. Each trace check carries the whole trace so a mismatch is readable.

On the code side, the folder-choosing logic needs to emit those messages. After refusing $TMPDIR and any runtime folder, it must go on to the user's folder in /tmp rather than returning eFMNoSuchSystemFolder. That code is being reorganised alongside the file-writer work, and I still need to check that the fallback reuses the same checks for the /tmp folder it makes.